On the prompts page, the two "试听" (preview/listen) image buttons under the two prompt lists request a picture named "listen". That name probably has no matching image, so these buttons do not show the right icon while their neighbours (add, delete, delete-all) do. Both preview buttons should display the play icon, so they look like the other buttons in that row.

In prompts_page, each of the two button rows has an add, delete, delete-all and 试听 button. Each is an ImageButton that picks its icon through with_picture by name. The add, delete and delete-all buttons use "add", "delete" and "delete-all". The preview buttons, 超级按钮4 and 超级按钮8, ask for "listen". I think the icon set has no image by that name, while "play" is the name for a preview or playback glyph. I still need to check the resource table to confirm "play" exists and "listen" does not, and also grep for any other control that uses "listen".

The fix is to change the picture name to "play" on both buttons. I don't want to add a "listen" alias to the resources just to keep an odd name alive. The label, position, size and page stay as they are, and only the picture key changes, so the layout is unaffected. A useful test builds the control specs for prompts_page and checks that every ImageButton's picture name resolves to a known image. That would have caught this case and would catch similar typos later. A narrower check is that 超级按钮4 and 超级按钮8 both carry "play".